The file chooser remembers its starting folder only while the program is running. After a restart it opens in the dialog's default place, so a user converting files from the same folder has to browse back there every time. Files dropped on the dialog or named on the command line should also move that starting point, just as chosen files do.

Today QtFileChooser keeps its own start_ string. ChooseFiles sets it through NextStartFrom after an accepted dialog, and nothing else can set it. The folder is lost when the program quits. The dialog is also about to take files by drop and from the command line, and those batches should steer the next chooser too. With the start settable only inside the chooser, they have no way to do that. So I am moving the start into its own small object, ChooserStart, which the dialog owns. The chooser takes it by reference. Remember updates it from whatever was converted. Its constructor reads the kept folder from QSettings, and uses that folder only when it still exists as a directory.

I write the setting at the moment Remember runs rather than on quit, so a crash or an odd exit still keeps it. An empty list, such as a cancelled chooser, changes nothing. The stored value is the folder of the first converted file. Within a run, the start still follows NextStartFrom. Dropped and command-line files need the same byte encoding the chooser produces, so I am pulling that loop out into EncodeNames.

Tests should point QSettings at a temporary home. They should check that a kept folder is restored, that a folder which has since vanished is ignored, and that a drop updates the start.